When a class member or method descriptor of the extension is called with the wrong object or class, the TypeError names the received type by its raw tp_name. On PyPy that name lacks the module for the extension's own classes, so the message differs from CPython's. Received types should read the same on both interpreters.

Right now check_self and check_class build their messages by mixing two naming schemes. The expected type comes from class_path, but the received type comes straight from tp_name, either Py_TYPE(self)->tp_name or, through the old received_name helper, the tp_name of the class or of the object's class. On CPython, tp_name for our classes is probably set with the module prefix. On PyPy it is only the bare class name. So passing an object of another of our own classes, for example an Instant where a Position is expected, gives different text on the two interpreters.

I'll add a received_name that takes a PyTypeObject and uses class_path when the type is exactly one of the module's classes. The new ModuleClasses::contains checks for that exact match. Any other type keeps its tp_name, which is right for builtins and user types. Subclasses deliberately fall back to tp_name, since class_path is probably only meant for our own classes. The PyObject helper becomes received_class_name and passes either the class or the object's type to it. Both functions now return std::string. A test should check that the received name for one of our classes includes the module on both interpreters, and that a foreign type such as int is still named by its tp_name.